The scene round-trip test helper only compares a scene object's mesh. Now that objects carry general parameters instead of just a camera field of view, a writer or reader that drops or alters those parameters still passes. The comparison should also check that both objects hold the same parameters.

Today ExpectSameObject casts both nodes' base objects to SceneObject, checks that both do or do not have a mesh, and compares the meshes. Nothing else on the object is checked. The scene writer and reader are moving from a single fov field to a general parameter set handled through ObjectParamsJson, so the parameters are now data a round trip can lose. I could walk both parameter lists and compare each value and controller by hand. It is simpler to serialize each object with the same WriteObjectParams the writer uses and compare the two JSON objects. That reuses the real encoding and reports a readable difference.

I start both from an empty ordered_json object, so an object without parameters compares equal to another one without them. The message gets a " parameters" suffix so failures point at the right field. Existing round-trip tests then cover parameters for free. A keyed camera fov or a custom object's block should be among them to pin this down.